Windows on a 24-bit direct colour visual count as paintable by Qt today. Qt's backing store writes raw pixel values and keeps no colour map of its own, so on direct colour those values pass through the server's colour map and show wrong colours. Such visuals should count as unpaintable, just as colour-map visuals already do.

At present `qt_can_paint` takes true colour and direct colour alike and accepts either once the depth reaches `least_paintable_depth`. The header comment claims the backing store has image formats for both. That overlooks how direct colour works: each channel goes through the server's colour map. Qt writes its pixels into the window as they are, so on direct colour they come out in colours nobody chose. Only true colour shows them as meant. The fix is to require true colour and keep the depth threshold as it is. Clamping depth further or special-casing 24 bits would not help, because the problem is the class, not the depth.

I also want a readable name for each visual class, so a caller can probably say which kind of visual it refused. That means a `visual_class_name` lookup, with a fallback for values outside the enum. The header comment needs rewording to match. In the parameterised test, `direct_colour_24` flips to expect false, and the true colour cases at 15, 16 and 30 bits must still pass.